Create's memory guard is too loose. It weighs pixels by bits divided by 256, so a picture header of a few bytes can make it reserve gigabytes, for example 512 MiB for a 65535×65535 1-bit image. The bound should mean the pixel area in bytes: exactly 256,000,000 bytes is accepted, anything above is refused before allocation, and ordinary photographs still load.

Today Create forms pixelCount, the row stride and the area in 64 bits. It refuses when pixelCount exceeds (kCxImageMaxMemory * 256 + 255) / depth, or when the stride or stride × height exceeds the 32-bit maximum. Because of the /256 weighting, the bound is never the real limit. For 1-bit images the pixel test is far away, so only the 4 GiB wrap check applies, and hundreds of megabytes get through. I'll compare the row stride, and the stride times height, directly against kCxImageMaxMemory. That makes the byte bound the actual limit. Since the bound is far below 2^32, it also covers the old wrap checks, so pixelCount and the separate limit can go. The product cannot overflow 64 bits: a stride of at most 256,000,000 times a 32-bit height fits. The error text "CXIMAGE_MAX_MEMORY exceeded" stays the same.

The constant's comment needs to describe the bound as bytes of pixel area. Tests should refuse 65535×65535×1, and refuse 32000×64001×1, which is one 4000-byte row over. They should accept 32000×64000×1 with biSizeImage equal to 256,000,000, and a 6000×4000×24 photograph. I should check that the JPEG decoder's existing memory-guard test still hits this path.